The worker and dialog tests repeat themselves. The list of controls that a run disables is written out twice, once in the worker tests and once in the dialog tests, so the two copies can drift apart. A one-line helper only wraps QStringList's own count. Several tests build a dialog, wait and run again for scenarios that one run could cover, which is slow on sanitizer builds. I want a leaner suite that checks the same things: one shared list of run-locked controls, no needless helper, and related checks merged into a single run.

In the worker tests, `kRunLocked` is a file-local array of twenty control ids. The main run test uses it to check that every one of them is disabled while the run is going. The dialog tests have their own inline copy of the same ids, plus `kHelpButton`, to check that they are enabled on first display. Both copies describe one fact: these are the controls a run locks and an idle dialog enables. I will move the list into the shared test helpers, declared `extern const int kRunLocked[20]` in the header and defined once next to the other fixtures. Each suite then checks its own side of it, and the dialog test checks `kHelpButton` separately. I am keeping the explicit bound of 20 in the declaration so that the compiler catches it if the definition and the header ever disagree.

`count_of` only casts `QStringList::count(line)` to int. QCOMPARE against a plain integer literal works fine with the qsizetype that `count` returns, so the helper adds nothing. I will delete it from the helpers and the header and call `lines.count(...)` or `output_lines(dialog).count(...)` directly at its three call sites in this file.

The larger cost is `start_pressed_twice_before_it_is_taken_up_gives_one_run`. It builds its own folder, context and dialog, then runs a full job just to prove that a second Start click before the worker takes up the request does not cause a second run. The main run test already does a full run on the same data and inspects the outcome in detail. So I will click Start twice there, right after constructing the `Worker`. After `controls.run_over()`, I will note `worker.polls()` and wait until it has grown by at least 3. That gives a leftover request time to be seen before I check anything. Then `controls.switches` must equal `{true, false}` and "Set parameters:" must appear exactly once in the output. The switches comparison is stricter than the old size check of 2, so nothing is lost.

One edge case needs care. The main test also connects `running_changed` to `show_help_text`, so help lines land in the output during the run. The "Set parameters:" count must therefore come only from the one run, and the existing checks on the output and on the protocol file (`Set parameters:` present, no "Contact authors", no "karvel.txt") still have to hold with the double click. The old test also compared the whole `#rst` contents. I still need to look at whether the main test pins the rest file that exactly or only checks the "1 blocks saved in the rest file" line. If it only checks the line, I will carry the byte comparison over.

The same pruning applies elsewhere. The dialog tests merge the first-display, menu and tab-order checks under one `qWaitForWindowActive`. The dialog view tests fold the interleaving test into the call-on-GUI test by adding a second run line and a GUI-thread "help" line.

The merged worker test has to pin down four things. Two Start clicks give one transition into running and one out of it. Only one "Set parameters:" line appears. Every `kRunLocked` control is disabled during the run while Help stays enabled and Stop disabled. The polling margin after the run makes sure a queued second request would have shown up if it existed.